Reading a context's value cell by index is too slow on the evaluator's hot paths, such as variable reads and stores. The call today is an out-of-line function whose work is a base lookup plus an offset. Word access should cost no more than direct indexing, with unchanged results, including null when the values live on the stack and the owner is not running.

Today context_value_at is declared in the header and defined in the implementation file. It calls values_base and adds the index, or returns null when the base is null. values_base is already an inline function in the header: it reads the context cell and picks either the stack bottom plus w2 or the cell head of the w2 series. The only cost is the cross-unit call, and link-time optimisation probably does not remove it. So I am moving the two-line body into the header as an inline function, deleting the out-of-line definition, and marking values_base gnu::always_inline so the compiler cannot decline to inline it. That also helps the new evaluator fast path that indexes values_base directly.

The null case must keep returning null, not bottom-plus-offset. The index is still unchecked, as before. A test should read and write values through both a stack-bound function context and a heap-bound object context, and check that a context whose values are on the stack yields null when its owner is not running.